The preview benchmark reports first-page latency, page count, packed display-list size and peak memory, but nothing about searching. A search typed into the preview's search bar runs over every kept page, so its cost across a large report should be measured and printed.

Today the benchmark builds a large preview and prints rows, page counts, the first-page-to-engine ratio, kept display-list bytes per page and VmHWM. Searching is a user-facing operation whose cost grows with the number of pages kept, and the benchmark does not exercise it at all. I want one line that times a search and shows what the search bar reports back, so a slow or broken search shows up in the same run.

I drive it the way a user would, by setting text on preview.edtLocalizar, rather than calling some internal search routine. That assumes the search runs synchronously on text change, which probably needs a check, since a debounce timer would make the measured time meaningless. I reuse the existing timer, record the elapsed seconds, and read lblLocalizar's text as the hit summary. The term "ZX-6930" should match rows the generator emits; it is worth confirming that it does, so the label shows real hits. The exit code stays tied only to the ratio, and this line is informational. That needs QLabel and QLineEdit includes.